The C++ sources are laid out inconsistently. Some namespace and class braces sit on the same line and some on their own line. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Braced initializer lists are written with and without inner spaces, and include lists are not always in order. This makes diffs noisy and reviews slower. Bring these files in line with the project's configured code style, including the frmMain menu handlers, the main window setup, the compare window and the screenshot tool. Behaviour must not change at all.

In this file the frmMain handlers (mnuNew_Click, ChooseLeagueFile, ImportLeague) open the payvo namespace with the brace on the same line. The braced list in mnuNew_Click has no inner spaces. Continuation lines are aligned under the opening parenthesis, for example in the chooseOpenFile call and in the prompt message in ImportLeague. The call to payvo::importLeague is split across two lines even though it fits on one. The other sources show the same habits plus a few more: classes with the brace on the same line, one-line function bodies, and an include list in the test tool and the main-window source where QLineEdit, QPushButton and QVBoxLayout are out of alphabetical order.

I am running the project's formatter over these files rather than fixing them by hand. That keeps one rule set for everything: namespace and class braces on their own line, spaces inside braced lists, a fixed continuation indent instead of alignment, re-flowing to the column limit, and sorted includes. Hand edits would drift again. I do not want to tune the style itself here either, since its output is what reviewers will see from now on.

The key point is that only whitespace, line breaks and include order change. Include reordering is the one part that could in principle matter, so I check that each reordered header is self-contained; with Qt headers that is expected. No identifiers, strings, menu captions or object names change, so the offscreen screenshot tool, which triggers actions by object name, should behave identically. No new test is needed. The proof will be that the build and the existing screenshot run produce the same results as before.